The relayout, convert, fix and detect commands each repeat the same loop over their arguments: hand each one to the shared-option parser, then deal with help, errors and leftovers. Option handling should live in one place so these commands cannot drift apart in how they treat shared options, help and usage faults.

Today RunRelayout, RunConvert and ParseRepairCommandLine each build an ArgScan and loop over argv. Each calls TakeArg and switches on kArgTaken, kArgHelp, kArgWrong and kArgNotShared before reaching its own options. The copies already differ. Two return PrintText at help, while the repair parser sets *help and returns kExitDone. Relayout also parses --layout by hand instead of using OptionValue, with its own arithmetic on arg[8].

I'll declare a walker, ScanArgs, in the header next to TakeArg and OptionValue. It takes a callback through std::function that sees each non-shared option and may advance scan.i past a value. The callback returns kExitDone when it takes the option, or the status from UsageError otherwise. At -h or --help the walker sets *help and stops, so callers decide what to print. This matches the repair parser's current contract and keeps that function's signature.

Callers must check the fault before help. Relayout's mode loop can return directly, and its --layout can switch to OptionValue.

Tests should pin down:
- help reached before a bad option still prints help;
- an unknown option after help is never seen;
- a missing --layout value still reports its message;
- convert's --elevate still works.